Loading a long output table is slower than it should be, especially on virtual machines. The values buffer is reserved once from the file size, but filling it then takes one page fault for every 4 KiB of memory, and on a VM those faults cost about as much as parsing the numbers. Loading large tables should avoid most of this per-page overhead wherever the system supports it. Where that support is missing, loading should behave exactly as it does today.

In TOutputTable::Load, the code estimates the file size from the in-memory contents, or from stat when the input is a real file. If the vector has no capacity yet, it reserves values_ from that estimate, at roughly one row per ten bytes per column plus a margin. That single reservation is large. Every first write to a new 4 KiB page traps into the kernel, so a big table takes a great many faults. I want the kernel to back that region with large pages instead, so the same buffer fills with far fewer faults.

The natural tool is madvise with MADV_HUGEPAGE, applied right after the reserve while the buffer is still untouched. madvise needs page-aligned bounds, and the vector's storage generally does not start on a page boundary. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and I call madvise only when at least one whole page lies between them. Small tables then get nothing, which is fine. The call is only a hint, so I ignore its return value. A failure, or a kernel with transparent huge pages turned off, leaves things as they are now. Behind #ifdef MADV_HUGEPAGE, platforms without the flag compile to a no-op. I put the helper in an anonymous namespace because nothing else needs it.

The hint applies only to the first reservation. If the vector later grows past its capacity, the new allocation goes unadvised. That is acceptable, because the estimate is meant to be generous. There is nothing here to assert functionally. A test should just confirm that loaded values are identical before and after this change, for both tiny and large inputs, and for in-memory and on-disk inputs.